The test support helper that writes a tone file can only produce one pass of the encoded tone. Some tests need a longer file made of the same encoded audio packets written several times in a row, with timestamps that continue without a gap. Re-encoding a longer tone does not give identical packets, so it is not a substitute. Tone files should gain a repeat count. It defaults to one, which keeps today's behaviour. A higher count should write the encoded packets that many times, each pass starting right where the previous one ended.

Today WriteTone sets up the stream and starts the file. It encodes the tone through Encode, flushes the encoder with a null frame and writes the trailer. Encode receives each packet, rescales it to the stream time base, sets the stream index and hands it to av_interleaved_write_frame. The packet is then unreferenced, so once it is written nothing of it is left. To write the same packets again I need copies. Encoding more samples would not help, because the point is byte-identical repeated packets.

My plan is to let the Encoder optionally keep a clone of every packet it writes. I clone after the timestamps are rescaled and the stream index is set, so the copies are already in stream units and ready to write. Keeping is off by default and turned on only when repeat is above 1, so other users of Encode pay nothing. The destructor frees the kept packets along with the codec context. After the final flush, a second step writes the kept list again repeat minus 1 times. It computes the span as the last packet's dts plus its duration minus the first packet's dts. On pass t it shifts pts and dts by t times that span, so each pass starts where the previous one ended. Because it starts from the first packet's dts, a nonzero startMs still works. Timestamps equal to AV_NOPTS_VALUE stay untouched. Each written packet is a fresh clone, because the muxer takes over the packet's contents and the kept originals must survive for later passes.

For edge cases, zero or negative repeats, or an empty kept list, leave the file as it is today. A failed clone or a failed write returns false. The span depends on the last packet having a correct duration. If an encoder leaves duration at zero, the passes would overlap by one packet, so that is worth checking for the codecs the tests use. The struct holding the tone's settings needs a repeat field defaulting to 1. The source file also needs the vector include.

A test should pin down three things. With repeat 1 the output is unchanged. With repeat N the file holds N times as many packets, and timestamps rise steadily across pass boundaries. The packet payloads also repeat exactly from pass to pass.